Text files saved by some editors begin with a UTF-8 byte-order mark. Today those bytes are read as part of the first line, so a leading number or token fails to parse. Files that start with the mark should read exactly like files without it.

Right now TextReader::Open reads the whole file into memory and hands it over unchanged. FromString also keeps its text as given. So the three bytes EF BB BF stay at the front of the first line, and ReadInteger on "12" does not see a digit first. Other places read files on their own: the transit-lines loader, ReadWholeFile, and the rate-file loader. They have the same problem. I'll add one small free function next to TextReader, declared in its header, that erases the mark only when the text starts with it. I'll call it from Open and FromString, and from each of those other readers, rather than writing the check five times.

Only a leading mark is dropped. A mark later in the text is kept as data. The test should read the same text two ways, from a file and from memory. It should check that the integer 12 parses, that the rest of the line is " x", and that a mark on a later line comes back intact. It should also check that a text made of just the mark becomes empty.